The shared header that tests of both table back ends compare against has grown past its purpose. Besides entries, thrown exceptions and the texts of the checks that stop the process, it also carries trace-record capture, a step-trace expectation and a whole table of death cases. Those checks no longer belong in common support. The header should hold only what both back ends really share. Exception classification should also stop repeating one handler per failure class. A handler of the base class must still receive only what no subclass handler took, including privately derived classes.

Right now the header does four jobs. It has `thrownBy`, a template over any callable with a flat chain of catch clauses: `BfTryAgain`, `BfDuplicateEntry`, `BfNotSupported`, `BfTableFull` and `BfNoSysResources` come first, and `BfTableException` comes last. A comment warns that the privately derived classes must come first because a base handler does not receive them. It has `tracesOf`, which turns on tracing for `kTraceFacility`, collects "function: text" records through a sink, checks that each record is level 9 from `kSourceName`, and then resets the level to -1. It has `expectStepTraces`, which runs a fixed sequence of program, lookup, delete and initialize steps and compares the records with a hand-built list. And it has `DeathCase` with `expectDeaths`, which puts a common set of death cases in front of each back end's own and runs each one under `EXPECT_DEATH`.

The trace and death helpers are the part I want out. The front test now describes itself as covering the checks that stop the process. It also says class, message and status by rule are covered by the fault sweeps of both back ends. So the per-back-end trace list and death table are probably duplicated or superseded elsewhere. I'll delete `tracesOf`, `expectStepTraces`, `DeathCase` and `expectDeaths`, and fix the opening comment so it no longer promises trace records. `escaped` and `assertion` stay, because the remaining death-test patterns still need them. Before I remove anything, I still need to search for every caller of the four removed names. Any back-end test that calls them has to drop those calls or move the checks to where they now live.

For `thrownBy`, I don't want to keep the flat chain in a new order. Its correctness depends on a comment about order, and every class appears twice, once as a type and once as a string. I'll use nested try blocks built from a variadic parameter pack instead. Each level wraps the next, so the first class in the pack is the outermost handler and the last is the innermost. With `BfTableException` listed first, the base handler only sees what no subclass handler took. Privately derived classes are caught by their own handlers before the exception reaches the base. The class names go in a static array kept in the same order as the pack, and the name pointer moves forward one step at each level. `thrownBy` stops being a template and takes a `std::function<void()>`. That is enough for the test lambdas, and the helper can then be an ordinary inline function.

There are some edge cases to watch. The names array and the pack have to stay in step, because a mismatch would silently put the wrong label on an exception. If nothing is thrown, the innermost level falls through to return the empty `Thrown`, every outer level passes it on, and the result is the same as before. The relative order of the subclasses is now reversed compared with the old chain: `BfNoSysResources` is innermost. That only matters if one of these subclasses derives from another. I should check the hierarchy in the exceptions header, and I expect the subclasses to be siblings. `f()` is written after the `if constexpr` return, so it only runs at the innermost level. I also need `<functional>` to be reachable, probably through the rig header, and that needs a look.

An exception that derives from none of the listed classes still passes straight through, as before.

A test should pin down a few outcomes. Each listed subclass must come back under its own name with its status and text. A plain `BfTableException` must come back under the base name. A callable that doesn't throw must give an empty `Thrown`. The front test's check of which classes a base handler receives already exercises the private-derivation case, so it is a good guard against reordering.